When a video has an odd width or height, its subsampled colour planes end up shifted towards the right and bottom. Colour edges drift away from the brightness edges. Colour should line up with the picture as the decoder laid it out, in both windowed and full-screen drawing.

Today the colour region keeps whole colour samples, so an odd picture W luma samples wide gets a chroma texture ceil(W/2) wide. The video shader samples every plane with the same 0..1 coordinates. So the chroma texture is stretched over the full picture even though the picture only covers W / (2 ceil(W/2)) of it, which pushes colour right and down. Cropping the chroma texture can't fix this, because the last colour column is half used and still needed. Instead I'll compute a per-axis scale from luma coordinates to chroma coordinates: luma width over step times chroma width, where the step is the subsampling factor. When the chroma region is zero-sized the scale stays 1. Even sizes and 4:4:4 come out at exactly 1.

VideoEngine stores the scale when it uploads the planes. UIVideo passes it as the extra vector to DrawScreenQuad. DrawFullScreen puts it in the last two constants, which are currently zero. The shaders probably need a look so they apply it to the colour lookups. The software reference sampler in the test harness has to scale the chroma reads the same way. Tests should pin down the scale for odd 4:2:0 (63/64 and 47/48), odd 4:2:2 (x only), odd 4:4:4 and the even cases. The full-screen test should move to an odd size so the constants can be checked.